Fast-mode sending is slower than the path allows. Every 64 KiB block is read from disk and hashed on the connection's own thread. The number of blocks in flight is fixed rather than fitted to the path. The end packet waits until the receiver has acknowledged every byte, which costs a round trip at the end. The described mode also seeks and reads the file once per small block. I want sending to keep the link busy without waiting for the disk or the hash. It should still never claim more progress than the receiver holds. A file that shrinks or fails to read must still end the attempt.

Today `fillWindow` does everything inline. For each block it seeks `m_file`, reads up to `FastBlockSize`, feeds the bytes to `m_hash` (a `QCryptographicHash`) and appends a `fastBlock`. It does this while `m_next - m_offset` stays under `m_window` times the block size, where `m_window` is a plain block count. The disk read and the SHA-256 both run on the thread that serves the socket, so a slow disk or a large file stalls the connection. The window also never adapts: it is the peer's figure or nothing. The end packet is only appended once `m_offset == m_size`, so the sender idles for a full round trip after the last block. The described mode's `nextBlock` also seeks and reads `MaxSentCount` bytes from `m_file` each time.

I'll move fast-mode reading and hashing behind a `BlockReader`. It is started in `onPrefixHashed` with the file handle, `m_next`, `m_size`, the prefix hash and a wake callback, so the file is read once from where sending resumes. `fillWindow` then only takes ready batches. If none is ready, it either fails with `FileUnreadable` when the reader reports failure, or stops and waits for the reader to wake the owner. The owner then calls a new `pump()`. I'll also make `receive` call `pump()` once it has run out of complete acks, instead of returning nothing. Without that, the window would only be topped up by the ack that happened to be processed last.

I'm choosing a reader thread over keeping the inline read with a bigger buffer. An inline read still blocks the socket thread on the disk and the hash, whatever the buffer size. Read-ahead stays opt-in, so an owner without a thread keeps working. When a wake callback is set, `fillWindow` hands over one batch per step, so each batch goes to the socket as it is and is never copied. A send-room callback bounds a step to what the socket can take now. How much may be in flight moves to a `FlightWindow`. It gets the peer's advertised window on the FastStart ack and on every FastAcks ack, is told of sends and acks, and measures round trips with an injectable clock that falls back to a steady `QElapsedTimer`. The end packet is sent as soon as `m_next == m_size`, using the reader's digest. If there is no digest, the attempt fails rather than sending a bogus end.

Sending the end early has a consequence. Acks for the last blocks now arrive while the sender is awaiting the verdict. They should still advance `m_offset`, but only within `(m_offset, m_next]`, so progress never runs ahead of what was sent. For the described mode I'll keep a 64 KiB cache filled with `pread` on the handle, retrying on `EINTR` and stopping at zero or error. `nextBlock` then slices a view from it. A short read still yields fewer bytes than wanted and ends the attempt as before. The cache is cleared in `start`.

`stop()` must stop the reader before closing `m_file`, because the thread reads through that handle. `onPrefixHashed` must also refuse when the file is no longer open. The header drops `QCryptographicHash` in favour of `Sha256`, and its fast-mode comment needs rewriting. The receiver side changes in step with this. Its end packet now has to wait for writes, because the end arrives right behind the blocks.

Tests should pin down several behaviours. The end packet follows the last block without waiting for acks. Late acks during the verdict advance progress but never past `m_next`. A file that shrinks mid-transfer fails with `FileUnreadable` rather than completing. A send-room bound limits what one step hands over. `pump()` resumes sending after the reader wakes the owner. The injected clock makes round-trip-driven window growth deterministic.